A game that never shows a TIFF picture or plays an Ogg Vorbis or Opus sound still maps libtiff, vorbisfile and opusfile at startup. libtiff also drags in its own codec libraries. These should be opened only the first time a game needs them, the way the movie, MIDI and download libraries already are. That keeps the running program's footprint down for the many games that never use these formats.

Today the TIFF decoder calls libtiff directly. It silences libtiff's error and warning handlers on first use in a static lambda. The Vorbis and Opus decoders call ov_* and op_* functions directly too, so the loader maps all three libraries whether or not a game uses them. I am giving each decoder a table of function pointers that is filled the first time a file of that type is decoded. For TIFF, the opener also installs the null handlers. When a library cannot be opened, DecodeTiff returns false and OpenOpusDecoder returns nullptr, and the game carries on without that format. The Vorbis side probably needs the same failure path. The decoders hold the table by reference. Linking with --as-needed would not fix this, because the direct calls themselves pull the libraries in.

The memory-map test is where the outcome gets pinned down. A minimal game at its first frame must not have libtiff, libvorbisfile or libopusfile mapped. I considered adding libmpg123 as well, but the sound-server library that SDL links maps it anyway, so the test's header comment should explain why it is left out.